Every time the widget repaints, the plot is copied onto the chart's frame and then the frame is copied to the screen, so the plot area is copied twice. When no crosshair lies over the plot, the widget should draw the plot straight from its own bitmap. The screen must still look exactly like the picture a chart without a host paints. That has to hold through live samples, a crosshair that appears, moves and is switched off, and a resize. Otherwise a faster repaint could quietly show a stale or misplaced plot.

Today `paintEvent` takes `RenderedImage()` and copies the requested region rectangles from it, device pixel for device pixel. That image already has the plot composed onto the frame, so each repaint pays for the plot twice. The widget side is changing so that `paintEvent` renders what is pending and reads the painted frame bitmap. When `PlotOffFrame(at)` says the plot is not on the frame, it copies the plot's part of the region directly from the plot bitmap at that offset, clipped to the shown area, and copies the rest from the frame. This file has to prove that this split path shows the same pixels as before.

I compare against a plain `TLinavo` with the same stored layout, given the same samples and the same changes. Its `FrameBitmap()`, once its drawing is finished, is the whole picture. A table of steps with `std::function` makers keeps the sequence readable, which is why `<functional>` is needed. The steps are: 40 samples; a crosshair at one position; a sample under it; the crosshair moved; the crosshair switched off; a sample without it; a smaller chart via `SetBounds`; and a vertical-only crosshair. For each step I also record whether the plot is expected on the widget chart's frame, and I check that against `!PlotOffFrame(at)`. That way the test shows both paths really run, not just that the pixels agree.

The subtle edge is what happens after the crosshair is turned off. The plot stays on the frame until it is drawn again, so "the crosshair gone" still expects it on the frame. Only the next sample takes it off. The resize step checks that the offset and clipping stay right when the chart shrinks. After every step I resize the widget to the chart's size, so the grab covers the chart exactly.

Order matters. I grab the widget before anything asks the chart for its whole frame. `RenderedImage()` probably composes the plot onto the frame, and calling it first would hide a broken direct path. Only after the grab do I compare the screen with the reference picture. I then also check that `RenderedImage()` still equals the reference, since other callers rely on it. Each step runs under a `SCOPED_TRACE` with its name, so a failure points at the transition that broke.